The rename/move/copy dialog and the file properties dialog open wherever the window system puts them, often away from the file manager window. They should appear centred over the main form, as the other dialogs do, so users do not have to hunt for them. Dialog behaviour must otherwise stay the same.

Right now FileChange calls changeDlg_->exec() directly and Properties1Click calls fileAttrForm_->exec(). Both dialogs are long-lived members that get reused, and plain exec() leaves placement to the platform, so they can open off to the side of the TFMForm window. A helper that centres a dialog over its parent and then runs it modally probably already lives in the ok_cancel header, given the name execCentred. I'll include folders/ui/ok_cancel.h and send both calls through it. That beats moving each dialog by hand at every call site and keeps placement in one place. I still need to check what execCentred returns: it has to be the dialog's result code, because both callers compare it against QDialog::Accepted.

Nothing else in the callers changes. FileChange still fills in currentDir and fromFileName and clears toFileName first, and still bails out on an empty target. Properties1Click still returns when the dialog is cancelled or read is null. A test should check that each dialog ends up centred on the main form and that its accept/reject result still reaches the caller unchanged.